Each test in the AV renderer stack suite starts a renderer peer and then repeats the same lines to open a CAvRenderer on the peer's LOCATION and assert that the open worked. These lines appear in three tests and must be kept in step by hand. The fixture also holds onto the LOCATION string only so those tests can read it. I want the fixture's start-up step to finish with an opened renderer that the test can use right away, so no test repeats the open code. The tests should still skip or stop cleanly as they do today.

Right now the fixture's StartRenderer checks that namespaces can be made and skips if not. It then starts the peer process, copies its LOCATION into m_location, starts an m_server bound to the peer's HOST, and publishes the tone. After it returns, every test checks IsSkipped. Each test then declares a string error, calls CAvRenderer::Open(m_location, &m_recorder, &error), and does ASSERT_NE on the result. That pattern is the same in OpensAndPlaysPausesSeeksSetsVolumeAndStops, RendererThatExitsIsReportedLostOnce and RygelPlaybinOpensAndTakesTheVolume. m_location exists only to pass the location from the helper to those open calls.

I'll fold the open into the helper and rename it OpenRenderer, since opening is now what it mainly does. The open goes after the tone is published and uses m_renderer.Value("LOCATION") directly, so m_location can go. The comment about net, one pair number per test because the tests share one private network, stays, with a short note on what the helper now does.

The harder part is getting the renderer out. The ASSERT_* macros in gtest only work in functions that return void. So the helper can't simply return the unique_ptr and still use ASSERT_TRUE and GTEST_SKIP inside. I could store the renderer in a fixture member. But the tests build a local renderer whose lifetime they control, and RendererThatExitsIsReportedLostOnce probably cares about when it is destroyed compared with the peer going away. So I'll keep a local std::unique_ptr<CAvRenderer> in each test and pass it to the helper by reference, and the helper fills it in. The error text moves into the helper's existing why string. The ASSERT_NE message keeps reporting it.

There is an edge case here. A fatal assertion inside the helper only returns from the helper, not from the test. Before, a failed open was asserted in the test body, so the test stopped there. Now the failure happens inside OpenRenderer, and the test would go on to dereference a null renderer. The same is true if the peer or the media server fails to start, because then the renderer is never set. So each test's early-return check becomes IsSkipped() || HasFatalFailure(). That covers the skip from missing namespaces, a failed peer or server start, and a failed open. The Rygel test's check for the rygel binary still runs before the helper and is unchanged.

No other files should need changes. The fixture's other members (m_media, m_renderer, m_server, m_toneUri, m_recorder) and Tone() stay as they are. It's worth a quick search to make sure nothing else in the file reads m_location or calls StartRenderer.

The behaviour to confirm is unchanged. Each test either skips cleanly when namespaces are missing, or gets a non-null renderer that reports "Stack Renderer" and the peer's HOST as its local address. A failure to open must be a single clear fatal failure carrying the open error, not a crash from a null renderer. Running the suite both with and without namespace support would show both paths.